The FTP listings cache keeps a folder's listing until something asks about that folder again. Folders that are listed once and never revisited stay in memory for the whole session, so a long session keeps growing. Listings past their keep time should be dropped even if nobody looks them up again.

Today `TKvFtpListings::Store` checks the generation, stamps a new `TFolder` with `FNow()` and writes it into `FFolders`. Expiry probably happens only when a lookup reaches an old entry. Nothing but `ForgetTree` or `ForgetFolder` removes an old folder that no later lookup touches, so the map grows with every folder the session lists. Growth only happens in `Store`, so that is where I sweep. Under the existing lock, and only after the generation check passes, I read the clock once. I erase every entry whose age `now - Read` is at least `FKeepMs`, then stamp the new folder with the same `now`. I prefer this to a background timer, which would need its own thread and lifetime, and to sweeping in `Find`, which is the hot path. A `Store` with a stale generation still returns without sweeping.

The comparison is `>=`, so an entry exactly at the keep age goes. One clock read keeps the sweep and the new stamp consistent. The test needs to see the map size, so I add a locked `Count()` and declare it in the header. Its count includes old entries that have not been swept yet. The test should store many folders and check that the count matches. It should then advance `GClock` past the keep time and store one more folder. The count should drop to one.